When the site check follows a redirect and cannot use the Location target, it always reports "redirects to an address that is not http or https", even when the target is an http address that is merely relative without a usable base, is missing its authority, or fails the URL check for some other reason. The report should say what is actually wrong with the target, so site owners can fix the right thing.

Today resolveAddress returns only an optional string. It gives up in three places: the reference has a scheme but no authority (a "mailto:" or "http:path"), the base itself lacks a scheme or authority, or the resolved string fails indexnow::checkUrl. All three collapse to nullopt. followRedirect then guesses one reason, "not http or https", which is wrong for "http:path" and for anything checkUrl rejects.

I want the resolver to carry a reason alongside the optional address. For the scheme-without-authority case I compare the scheme case-insensitively against "http" and "https". If it matches, the message says the address is not absolute and must start with https:// or http://. Otherwise it says the address is not http or https. A base without scheme or authority gets the "not absolute" message. When checkUrl fails, I pass on its problem text instead of inventing my own, since UrlCheck already explains itself.

I keep resolveAddress as a thin wrapper that returns just the address, so callers that only need the string stay as they are. followRedirect switches to the new call and folds the problem into its message. I also reword the prefix to "not followed", because the reason that follows may have nothing to do with the scheme. Tests should pin down several cases. "HTTP:foo" should get the "not absolute" message, and "mailto:x" should get the "not http or https" message. A checkUrl rejection should surface its own problem text, and a good relative redirect should still resolve with an empty problem.